Today every log starts its writer thread as soon as it is created, and that thread lives until the log closes, even when nothing is being written. A program that runs all evening but logs mostly at start keeps an idle thread and its stack around for hours. The writer should start only when there is something to write and end on its own after a configurable quiet period. The next line should start it again. Flush and Close must keep their promises: lines arrive whole and in order, and Close still writes what is left and closes the file.

Right now the `Log` constructor spawns `mWriter` running `writerLoop`. That loop opens the file and then blocks on `mWake` with no timeout until `mClosing` is set or the queue is non-empty. `Flush` waits until `mWrittenCount` reaches the queued count or `mWriterDone` is set. `Close` sets `mClosing`, wakes the writer and joins it. So the thread exists from construction to close whether anything is written or not.

My plan is to start the writer from `Write`, under `mGuard`, whenever no writer is running. I will track that with an `mWriterRunning` flag. In `writerLoop` the wait becomes a `wait_for` with an idle time from `LogSettings`. If it times out, the writer flushes the file, clears the flag, notifies `mWritten`, and returns. It leaves the file open so the next writer does not reopen or truncate anything, and `writerLoop` opens the file only when `mFile` is null. Before a new thread is created, the old one must be joined. Joining while holding `mGuard` is fine: the old writer cleared the flag under the lock, so by the time we hold it, the old thread only has to return. That also keeps `mFile` owned by one writer at a time. I am not using a keep-alive timer or a thread pool. A thread that simply ends is the smallest change to the existing loop.

There are several edge cases. Thread creation can throw `std::system_error`; I will catch it and leave the lines queued for the next `Write` or for `Close`. `Flush` must then stop waiting when no writer runs, or it would hang. `Close` with no running writer has to finish the job on the calling thread: it joins any ended writer and then runs `writerLoop` itself, which sees `mClosing`, drains the queue and closes the file. A second `Close` must not do that again. The ended-writer path and the normal exit both need to clear `mWriterRunning`. The header comments and the comment on `mFile` need updating, and a public query for whether a writer runs makes the behaviour testable.

Tests should pin down several things. The many-threads ordering test should run with a long idle time and with zero, so that writers end and restart constantly. That test should also run under ThreadSanitizer. A second test should check that there is no thread before the first line, that the writer ends after each burst, and that `Close` after an ended writer still leaves every line in the file.